Two notifiers created in the same program use the same queue file on disk, because the file is named only by the process id. They should each keep a file of their own, so that neither one's pending events collide with the other's.

Today ownName() builds the queue file name from kFilePrefix, the application pid and kFileSuffix. That is unique between programs but not within one. A second Notifier in the same process, for example in tests or with two settings directories, would reach for the same "R7716-notify-<pid>.queue" and run into the first one's lock or its lines. I am adding a process-wide counter to the name, giving "<pid>-<n>". It is a static std::atomic<int> because notifiers may be built on different threads. I am keeping the pid so that takeover of stale files from ended programs still works the same way. I still need to check that the code finding other programs' files only relies on the prefix and suffix, and does not parse a bare pid out of the middle. The header comment describing the file name also needs updating.

While I am here, the adopted entries have a problem. They are currently counted inside NotifyWorker::start on the delivery thread. So waitUntilDelivered, called straight after construction, can see zero undelivered entries. I am moving takeAdopted() into the Notifier constructor, setting undelivered_ there, and passing the entries to start(). I am also giving timer_ the worker as its parent so it moves threads with the worker. Tests should pin down three things: two notifiers in one process get distinct files, both deliver their events, and waiting immediately after construction covers the adopted entries.